If the user closes the program while a dump is being read out, the read-out keeps going behind the scenes. Its stall timer can later fire and show messages, or a late dump can be processed and overwrite the target file or its backup. Closing mid-dump should abandon the read-out without any messages, leave the existing files untouched and leave the port reader closed.

Right now ReadOut::onDump and ReadOut::onStalled only check whether s.readOutRunning equals 1 before acting. Closing the form does not clear that state, so once the form has ended a stall timer that fires still computes its limit from readOutFirstByteMs or readOutPauseMs and probably goes on to report a failure through the dialogs. A dump that arrives after the close would still be written out. I'm adding m_form.ended() to the early-return guard in both handlers, with a comment that an ended program abandons what runs without a word. I keep this separate from the failure path on purpose, because that path is what produces the messages and touches the files.

The test starts a read-out into c.txt while c.bak already exists. It feeds only the first 15000 bytes of the dump, counts the messages shown so far, closes the form and checks ended(). It then waits past the 200 ms first-byte and 100 ms pause limits. After that it checks that no new message appeared, that c.txt and c.bak still hold their old contents, and that reader() is no longer open. Whether close() itself closes the reader still needs a look.